The connection layer lives in the network folder next to raw socket code, even though it deals with sealed, framed sessions rather than sockets. Connection and its test helpers like SealedPair should sit in their own link-level area, so the layering reads clearly and the network folder stays about transport only.

This file is a benchmark that drives a RemoteSession over a sealed connection, and it pulls in kit/Net/Connection.hpp and the tests' Net/SealedPair helper. The headers are moving: Connection goes to kit/Link, and the sealed-pair support goes to tests/support/Link. Once they move, every includer has to follow, this benchmark included. Leaving forwarding headers under Net would be possible, but it keeps the blurry split alive, so I'd rather update the paths directly. Raw socket pieces such as TCPSocket, LoopbackPair, SlowLink and StalledWriter probably stay under Net, since they really are transport.

Here I only swap the two paths and move the Connection include so the kit block stays alphabetical, with Link before Messages. Nothing in the code changes. Other includers, like the keepalive, transfer and viewer tests, and the build lists, still need a look so nothing points at the old path. The test is simply that everything, the benchmarks included, still builds.